The phone emulator can only act as a modem on its AT line. It has no way to stand in for the phone's other USB mode, so the P2K file-listing path cannot be exercised against it. I want the emulator to be able to switch to P2K mode when asked, and to be able to misbehave in that mode on demand. It should be able to refuse to ever come up in P2K mode, take P2K commands without ever readying a reply, or drop off the bus partway through. How long it stays off the bus during a mode change or restart should also be settable. This matters because we want the file-listing code's failure paths to be testable without a real handset.

The emulator's options test today covers model, SIM capacity, sample, fill, baud, log, publish, silent, hangup-after, error-on and reply-delay. The refusal test checks a set of bad command lines such as a zero baud, a negative fill and a stray positional word. There are no options yet for the emulated USB mode switch. The server now has to leave its modem line when AT+MODE=8 is accepted, be away from the bus for a while, and come back either as a P2K endpoint or not at all. So the options struct needs four more settings. The first is usbDelayMs, defaulting to 2500, which is how long the phone is off the bus. The others are noP2K, p2kNeverReady, and p2kUnplugAt, which counts from one and uses 0 to mean never.

On the command line these become --usb-delay MS, --no-p2k, --p2k-never-ready and --p2k-unplug-at N. The two boolean switches belong beside --silent as flags that take no value. The two numeric ones join the takesValue list so they share the existing numeric parsing. I think that beats writing separate parsers, because malformed numbers then get the same errors as the other options. --p2k-unplug-at needs one extra rule. Since 0 is the internal "never", passing 0 on the command line is almost certainly a mistake, so I reject it with the message "--p2k-unplug-at counts from 1" rather than quietly disabling the fault. The usage text gets a line for each new option, and the one for --usb-delay states its default.

Beyond parsing, the server has to carry a P2K phone built from the same options. It needs to poll an endpoint's descriptors alongside the line, and to shorten its poll timeout so it wakes up when the phone is due back. EmulatedPhone needs a restart hook and a way to mark an exchange as heading to P2K. Those are separate pieces of work, and the server side still needs a careful look at dropping queued output when a client leaves straight after writing.

The test should pin every new option in the "reads every option" case: a usb delay of 40, both flags true, and unplug-at 3. Adding these makes the argument list long enough that it reads better one item per line, and the bad-line table gets the same treatment. The refusal table gains {"--p2k-unplug-at", "0"}, so the rule against zero stays enforced.